Three startup routines each decide the same thing in their own inline code: whether an older table exists but lacks any of a set of columns, so that adding and filling those columns happens in one transaction. The copies differ in how they handle a missing connection. I want one shared check that all three use, so they behave the same.

Today mic::verifico_tablas tests existe_tabla and then a negated existe_columna for "lastre". Tipos_Doc_DGI::inicializo_tabla first checks q.Database, then loops over six column names with a flag. efactConfig::creo_tablas loops over two names without checking the connection first. All three pass the result to Transaccion, using the database or nullptr. I will put one helper beside existe_columna in the schema utilities. It takes the connection, the table and a QStringList. It returns false when the connection is null or the table is missing, and otherwise uses std::any_of over existe_columna, stopping at the first missing column. The long explanation of why a start stopped part way is harmful moves once to the declaration in the header, and each caller keeps only a short note.

A missing table must give false. The first start creates the table fresh and does not need this upgrade transaction. The null guard adds a check that mic and efactConfig did not have before. Mixed-case names such as "NC" and "ND" are passed just as before. I still need to confirm that existe_columna compares case-insensitively against the lower-cased names from columnas_tabla. Tests should cover a null connection, an absent table, a table with all columns present, and a table missing just one column.